Pictures loaded over the network are cut off by a fixed overall deadline that starts when the request is created. A large picture on a slow but working connection is aborted even while data is still arriving. A picture queued behind others can use up its time before it is even sent. When a picture is ended this way, nothing in the log says which picture it was or why. Pictures should be stopped only when their transfer stalls or stays too slow. Timing should count from when the request is actually on the wire, and every such stop should be logged.

Today createRequest adds the version header and sets a transfer timeout of kPictureStallMs. It then starts a QTimer::singleShot that aborts the reply after pictureDeadlineMs, whatever the reply is doing. That deadline runs from the moment the reply is created. Under load, the engine's image loader can hold several requests, so the clock probably includes time spent waiting for a connection. It also cuts off any picture that is slow but still making progress. The metaDataChanged check against kMaxPictureBytes is a different concern and stays as it is.

The service client and the update service are moving off their own singleShot deadlines onto TransferGuard::watch, which takes a stall limit and a low-speed window. I want pictures on the same guard so all three behave alike. It needs two test-adjustable values, pictureStallMs and pictureWindowMs, in place of the single deadline, so setPictureDeadlineForTesting becomes setPictureLimitsForTesting(stallMs, windowMs). For pictures I pass Start::OnTheWire so the limits begin once the request is really out. Pipelining breaks that. The image loader asks for it, and a pipelined request goes out without requestSent. Its answer also cannot begin until the one ahead of it has ended, so neither the send nor the answer is a fair starting point. I turn off HttpPipeliningAllowedAttribute so that each request waits for a free connection and its timing starts cleanly.

For visibility I connect to finished and ask TransferGuard::stopReason. If that is empty, the guard did not end the reply and I log nothing. Otherwise I log a warning under "pictures" with the URL, stripped of user info and query, and TransferGuard::errorText. Ordinary failures stay quiet, as they were.

Tests need to pin down three things. A slow picture that keeps progressing must still load. A stalled one must still fail. Several pictures loaded in one engine, with some waiting behind others, must not fail just because they waited. The existing test that set a 3000 ms deadline now sets the window to 3000 and keeps the stall at kPictureStallMs. The test file probably grows a shared engine helper and a large plain-text picture to serve slowly.